The startup benchmark that measures hand-over time and how long a painted notice takes to appear reads the high-resolution counter through its own private millisecond helper. Other benchmark and test programs in the project probably need the same reading. Each copy risks drifting in units or setup, and then figures from different tools stop being comparable. The benchmark should take its timestamps from one clock helper that the test support code shares. What it measures and how it reports results should stay exactly as they are.

Today the benchmark has a file-local NowMs. It caches QueryPerformanceFrequency in a function-level static, the first time it is called. It then turns QueryPerformanceCounter into milliseconds as a double. Five calls use it. Start stamps the moment just before KvTest::StartProcess. HandOverMs takes the elapsed time after waiting up to 10000 ms for the process. NoticeOnce uses it for the polling deadline, for the first time any window is visible, and for the time the painted notice is seen. Nothing is wrong with the arithmetic. The problem is that the helper lives in this one program, so other timing code has to copy it.

I am moving the conversion into a shared header that sits with the other KvTest support headers (ClassWindow.h, Probe.h, ProcessStart.h). It will expose KvTest::CounterMilliseconds. Every NowMs call becomes that call, and the local definition goes away. I could have kept NowMs as a thin wrapper around the shared function. That would leave two names for the same thing, so I replace the calls directly.

The shared function has to keep the same contract, or the figures change without anyone noticing. It must return milliseconds as a double, on the same monotonic counter, with the frequency read once. All the callers subtract two readings. The deadline in NoticeOnce is start + 10000, compared with a later reading. So an absolute offset does not matter, but the units and the monotonic behaviour do. Caching the frequency in a static is fine, because it does not change while the process runs. The static initialisation must stay thread-safe, which a function-local static already gives.

Beyond this file, the new header and its definition need to exist. If the function is defined out of line, the benchmark's build needs the matching source or library. Any other program with its own copy can probably switch over too, but that still needs a look. A small test should check two things: two readings in a row never go backwards, and a Sleep of a known length shows up as roughly that many milliseconds. That proves the unit is milliseconds and not counter ticks or seconds.